If a host sets the directory tree's folder before the control is first shown, the tree lists every drive at that moment. It should wait until it is shown and open the folder then. That way early setup does not make start-up slower.

Right now, when SetDirectory is called with a path that has a backslash level while WindowCreated is false, it forces WindowCreated to true and calls AfterCreateWindow. That lists the drives through LoadDrives when FReadOnStart is set. So a host that only wants to preselect a folder pays for drive listing before anything is visible. It also marks the window as created when it really is not. Instead, I will keep the value in a PendingDirectory string and return early. AfterCreateWindow then replays it through SetDirectory once the drives are loaded, clearing it first so the replay cannot store it again. Only the last write is kept, so an earlier bad path like "c:\nowhere" is simply replaced. I test isNull rather than isEmpty, and values with no backslash level still return before anything is stored.

The header comment on SetDirectory needs a note about this deferral, and the member needs declaring. The existing test should change. It should show that nothing is listed and Directory() reads "?" before show(). After show(), TreeReady holds and Directory() is "D:\A\".